The two store benchmarks, one for our own floor format and one for the bsnes-style floor, each carry an identical hand-written block for putting a file on disk: write to a temporary, flush (twice when SyncTwice is set), close, rename over the real name, then flush the folder. Keeping two copies means a fix or tweak to that durability sequence can land in one benchmark and not the other, and then the two no longer measure the same thing. The sequence should exist once and be shared, with behaviour and failure reporting unchanged.

Today floorStore and bsnesFloorStore each open the temporary path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644. They write the packed bytes with writeAll and call fdatasync, plus a second fdatasync when the SyncTwice template parameter is true. They close the descriptor, rename the temporary over the name, open the folder with O_DIRECTORY, fsync it and close it. Both fold every step into one ok flag and report "a write, flush or rename failed" if it ends false. The two blocks match line for line. The only reason they are separate is that each sits inside its own benchmark body.

I'll move the sequence into one function beside writeAll that takes the temporary path, the final name, the folder and the bytes, and returns the ok flag. It has to be a template on SyncTwice, not take a runtime bool. The callers are already templated on that parameter, and keeping `if constexpr` means the extra flush is decided at compile time exactly as it is now, with no added branch inside the timed loop. A lambda in each benchmark would still leave two copies. A plain function with a bool argument would change the form of the measured code, even if only slightly.

The ordering details have to survive the move exactly. Close must run whenever fd is valid, even after a failed write or flush. That is why the expression is `fd >= 0 && ::close(fd) == 0 && ok` and not `ok && ...`. The rename happens only if everything before it succeeded. The folder is opened only after a successful rename, and it is closed whenever it was opened, even if its fsync fails. If open on the temporary fails, fd is negative, nothing is written or closed, and the result is false. I'll keep the parameters as const QByteArray references so the callers' buffers are not copied.

At each call site, the whole block collapses to a single condition around the same fail message. The following `packed = {}` stays where it is, so the buffer is still released after the write, as before. The surrounding compression and read-back logic does not change. Any other benchmark elsewhere in the file that might repeat this pattern still needs a look, and it should switch to the shared function too if it does.

There is no behavioural change to pin down beyond the fact that both benchmarks still run and still produce a replaced file. A useful check is to run each with SyncTwice both false and true and confirm it completes without reporting the failure message. It should also still read back the counters it expects. A check with an unwritable folder should still end in the same failure text.